Installing a package, or recovering one after a crash, puts files in place by their full path. A directory link inside the installation therefore sends a copy somewhere else. Copies should land in the installation directory the installer actually opened, and never follow a link.

Today replaceFile opens the source by name with O_NOFOLLOW. It creates a QTemporaryFile under the target's absolute path and sets Qt permissions on it by name. It then calls rename(2) on two full paths. Every component of those paths is resolved again at each step, so a link in any intermediate directory moves both the copy and the rename elsewhere. Checking with lstat first would not help, because the path is resolved again afterwards. Instead I make replaceFile take open descriptors: the source, the directory and a bare name. The copy is created with openat, using O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600 and a random name carrying replacementCopyPrefix(). On EEXIST it tries again, up to 100 attempts. The read and write loops retry on EINTR and handle short writes.

Qt's permissions can only be applied to a path, so I add modeOf. It turns QFileDevice::Permissions into mode_t bits that can be applied to the descriptor. Callers must open the directory themselves. The journal's recovery and the package install go through an installation-directory object instead of building path strings. QTemporaryFile removed its file on failure; I still need to check that a failed copy gets unlinked. Tests should pin down a few things. modeOf should map owner, group and other bits correctly, for example rw-r--r-- to 0644. A link standing at the name should be replaced, not followed. On failure, the name should be left unchanged.